A canvas ledger takes a record and a separate flag saying whether the canvas should only record. A record is only wanted instead of drawing, so a record on a combining 32-bit picture should always mean the picture stays untouched, with no second switch to remember.

Right now `PixelCanvas` keeps `record_` and a separate `recordOnly_`. `record_` is set only for `DrawMode::Xor` on a 32-bit picture whose format `PixelWriter` supports. `recordOnly_` is set only when the ledger asks for it and a record exists. Without the flag, `PaintStroke` and `PaintSpans` both write through the writer and append to the record. With it, they only append. The trajectory layer builds its ledger and then sets `recordOnly` by hand. That is two lines of ceremony, and anyone who forgets the flag gets a drawn picture plus a record. I see nothing that needs that combined mode, though I still have to check every other place that fills `CanvasLedger::record`.

So I will make the record imply record-only and drop the flag from the ledger and the canvas. `PaintStroke` becomes one loop: with no record it calls `PutUnless`, and with a record it appends `{x, y, bits}` for pixels not yet marked. Marking and clearing stay the same in both cases. In `PaintSpans`, tile marking still happens first, and with a record it returns after `RecordSpans`. Tests should check several things. A recorded XOR stroke leaves the image unchanged and lists each pixel once, with the pen's low 24 bits. A canvas without a record still XORs. A record given to a non-32-bit or non-XOR canvas is ignored, and drawing goes ahead as before.